Assigning one InvokationTask to another can read freed memory when the source task lives only inside the target's own functor or arguments. Such an assignment should copy the source in full and leave the target a correct copy. Self-assignment should change nothing.

The copy assignment of InvokationTask is defaulted, so it assigns member by member: first m_Message, then m_Arguments, m_spResult, m_spSignal and m_spOutcome. Suppose the source task is held only through this task's functor or argument vector. Then assigning an early member can release the object that holds the source, and the later members are read from freed storage. The element containers have the same order problem: qvDynamicVector and qvDCList clear their old contents before copying, and they are being changed to copy first and then swap.

I build a full copy of the source before touching anything. Then I assign m_Message from the copy and swap the other members with it, so the old members other than m_Message are released together with the copy. I add an explicit self-check.

This depends on the new qvDynamicVector::swap and on Swap on the smart-pointer members. Swap on the smart-pointer members still needs a check that it exists and does not throw. If the copy constructor throws, this task is unchanged.

A test should assign a task from a task held inside its own arguments and confirm the result matches. It should also confirm that self-assignment leaves the task as it was.